The command-line tool cannot write or read playlists, export a file list to formats like CSV or HTML, or export and strip embedded lyrics and pictures. All of this is only possible in the GUI. Scripts need `playlist`, `export` and `lyrics-pictures` commands that behave like the existing ones.

This header declares one entry point per CLI command, such as RunDuplicates and RunEncode, each taking the remaining arguments as a QStringList and returning an exit code. Next to them sits UsageError, which prints a message and usage line and returns 2. The dispatcher in main probably has no route for playlists, list export or lyrics/picture export, so those actions are missing from the CLI. I am adding RunPlaylist, RunExport and RunLyricsPicturesCommand with the same signature. Each gets a comment giving its argument grammar, which keeps the header the quick reference it is now. Playlist covers both write and read under one command because they share the format handling.

Main needs the three new branches and the help text updated to match. The implementations in their own source files will probably reuse the GUI's playlist, export and lyrics-pictures logic. Tests should check the following. A bad subcommand or missing `--out DIR` returns 2 through UsageError. `playlist read` prints one resolved path per line and sends entries that are not files to stderr. `--relative` writes relative paths. The default format is %F%. The remove mode is revertible by undo.